Tracing an instance against a recursive schema costs far more than validating it. A discriminated union such as a tree node whose variants each reference the same child definition is a good example. is_valid already remembers the verdict for each pair of instance and target, but a trace re-walks the shared child under every variant that reaches it. On deep values the work multiplies, and so do the reported coverage events. A trace should stay within a few times the cost of is_valid and grow only with the depth of the value. The trace outcomes should stay correct.

Today the per-call context has validity_memo, a FlatHashMap from GuardKey to MemoVerdict. remembered_validity consults it so that is_valid reuses a pair's verdict when the recorded reach, added to the guard above, still fits within kMaxReferenceDepth and kMaxReferencesUnderWay. The traced paths of ReferenceKeywordValidator and PendingTarget call target.trace or node.trace directly, with nothing remembered. When two oneOf branches both reach a Node's child, that subtree is traced again at every level. The traced code cannot simply use validity_memo. A trace emits callbacks, and an is_valid verdict carries no promise that those events were reported.

I'll generalise remembered_validity into remembered_verdict. It will be templated on the memo and will report through a `reused` flag whether it took a remembered verdict. remembered_validity becomes a thin wrapper over it. The trace paths go through traced_once, backed by a second memo, trace_memo, on the ValidationContext. Most traced values meet only a handful of pairs, so I'll keep the first eight entries inline in a std::array and fall back to a FlatHashMap only past that. The common trace then allocates nothing else.

The memo exposes find, end and insert_or_assign with the same shape the template uses for the hash map. Entry's first and second mirror the map's pair, so found->second works either way. When a verdict is reused, the reference validator must skip reporting at target_location_, because that outcome was counted when the target was first traced. It still reports its own location. The guard-bound rules carry over unchanged, so a cut walk is never remembered. Tests should check that trace outcomes match is_valid on nested unions and that the event counts stop multiplying. A union benchmark should show trace and is_valid both growing with the levels alone.